The calendar dialog's tests are split into many small cases, each opening a fresh dialog and repeating the same setup: one for opening at today, one for "Previous Year", one for a clicked date, one for "Okay" while the year box is shown. The step table also declares a throwaway struct just to hold three values, and calls look the view up again and again. This makes the file longer and slower to read than the behaviour it covers. I want fewer, denser tests that pin down exactly the same behaviour, with a short comment over each test saying what it covers. No check should be lost.

Today there are five calendar tests. Three of them cover one dialog's life in pieces. OpensAtTodayTakesTheCharacterAndSaysTheDate opens at 2026-12-07 and checks the announcement. PreviousYearShowsTheYearFirstAndStepsSayNothing opens a second dialog to check the year box and the silence after a step. OkayDuringTheYearBoxClosesWithoutHarm opens a third, at 2000-03-15, only to say "OK" while the box is shown. Then StepsLandOnARealDateInRange walks its table, and AClickedDateIsWhereTheNextStepStarts opens yet another dialog for the click. Each separate open pays for the whole setup again, and AClickedDateIsWhereTheNextStepStarts repeats view(*dialog) where one reference would do.

I plan to fold the three open-and-announce tests into one, OpensAtTodayAndPreviousYearShowsTheYearFirst. It opens at 2026-12-07 and takes a CalendarView reference once. It checks the date, the frameless flag, that only "OK" is listed, and what Form_Activate carries out. Then it goes straight into the Previous Year part. The opening date no longer matters there, because that part sets 2000-03-15 itself before it speaks. The message box checks stay as they are. The box is still the first one shown, since activation shows none, so shown[0] still refers to it.

The old code drained the log with a bare carriedOut() after the step. I want that call to assert the log is empty. That tightens the test: the year box and the step must themselves say and play nothing, not just whatever comes after them. Unknown names and another form's commands are still checked to leave the date and the log untouched.

The "Okay" case then goes at the end of the same test. I show the dialog and set onShow to say "OK". Saying "previousYear" must then hide the dialog, give the stage back to mainAgentA with the character visible, and still take the step. Here I have to get the date right. This dialog already sits at 1999-03-15 from the earlier step, so the expected value becomes 1998-03-15, not the 1999-03-15 the separate test checked. Running it after the other commands is, if anything, a fairer check that closing mid-box does no harm. The box count only matters in the step-table test, whose own fixture still expects three boxes, so that check stays valid.

In StepsLandOnARealDateInRange, I drop the local Case struct for an array of std::tuple<QDate, const char*, QDate> read with structured bindings. The brace-initialised rows keep working unchanged, and the failure message still names the command and the start date in ISO form. The clicked-date checks move to the tail of this test, reusing its cal. I drain the log, set the selected date to 2004-07-04 and check nothing was announced. Then nextMonth lands on 2004-08-04, showNextMonth only turns the page, and nextDay lands on 2004-08-05. The two comments join into one above that block.

The same tightening is probably going on across the other test files, with tables driving loops and related cases merged. Here the thing to guard is coverage. Every assertion from the removed tests must still have a counterpart, and only the Okay case's expected year changes, because of where it now starts. After this, the two remaining tests should still pass on their own.